Some kernel families for RGB to YCbCr rows now come in more than one form; the AVX-512 VBMI family, for example, can take its pixels apart with byte permutes or with the AVX-512 lanes. At first use the family times its forms and keeps the faster one. The row tests only exercise whichever form wins on the test machine, so the other form can be wrong and go unnoticed. Every form of every supported family should be checked against the reference tables. The tests should also confirm that the family always converts with one of its own forms, and the same one each time.

Today `ForwardRowsTest::SetUp` skips families the processor lacks. Otherwise it stores `ForwardKernelsOf(GetParam()).rows` in `m_rows` and asserts it is not null. Each test then calls `m_rows` across the six coefficient codes, both pixel sizes and, for the random-block test, every siting from 2 to 7. That pointer is whatever the family hands out. With families now holding several forms and picking one by timing a row group, it is only the form that measured fastest on this processor. The other form never runs in the suite. Which one that is can also differ from one machine to the next, so coverage shifts with the hardware. A wrong byte index in one permute table, or a slip in the dot-product sums, could sit unseen until some machine happens to choose that form.

I want each test to run once per form. In `SetUp`, after the support check, I loop from 0 to `ForwardKernelFormCount(GetParam())`. I push `ForwardKernelForm(GetParam(), form).rows` into a vector `m_forms` and assert each entry is non-null. A small template helper, `ForEachForm`, walks that vector, sets `m_rows` to each form and runs the test body as a lambda. That lets the existing bodies stay as they are apart from being wrapped and re-indented. Each pass gets a `SCOPED_TRACE` naming the form index and the family number, so a failure says which form broke.

One option is to parameterise the tests by family and form pairs instead of by family alone. But the number of forms is a runtime query on a family, and the family may not even be supported on this processor. Building the parameter list would mean asking about unsupported families before the skip can happen. Keeping `TEST_P` over `TColorKernel` and looping inside keeps the skip where it is. A family with a single form simply loops once.

The subtle part is the lambda. `ASSERT_*` inside it returns only from the lambda, not from the test. Without a check, the loop would go on to the next form after a fatal failure and could pile up failures. So after each body I test `HasFatalFailure()` and return. A failing assertion inside `ASSERT_GE(step[which].size(), 24u)` or the per-pixel checks then stops the test as before. The disabled exhaustive test, which covers every RGB triple, is wrapped the same way. For a two-form family it now takes about twice as long, which is acceptable for a test run by hand.

I also want a direct check of the choice. A new test takes `ForwardKernelsOf(GetParam()).rows` and expects to find it among `m_forms`, using `std::find`. It then asks a second time and expects the same pointer, since the timing is meant to happen once and be kept. This needs `<algorithm>`, and `std::to_string` needs `<string>`; I should check the includes at the top of the file. I also bring `ForwardKernelForm` and `ForwardKernelFormCount` in with using-declarations next to the existing ones.

Outside this test file, the kernel source gains the permute form, `Avx512VbmiPermuteForwardRows`. The benchmark's label for our side names which form converts, "pixel lanes" or "permutes", when a family has more than one. The tests should pin down that every form matches the tables on step pixels and random blocks in every siting and pixel size. They should also pin down that the family's chosen rows are always one of its forms and do not change between calls.